When the server stops answering in the middle of an upload, the app gives no sign of it. Each file times out and is retried, and the job only ends when the retries run out. The user then gets a generic time-out or connection failure that reads like any other error. Instead, the user should be told while the server is silent: since when, which file is being sent, and which retry it is on. The job should end on its own after two minutes of silence, with a message saying the server stopped answering, so nobody waits indefinitely on a dead server.

Today every job ends with exactly one of uploadComplete, transferFailed, transferConnectionError or transferCancelled, and JobEnd has only those four values. Failed files are retried, and time-outs lower the connection allowance, but nothing records when the server last gave any sign of life. A server that has gone quiet just produces a run of time-outs. When the retries are used up, finishIfStopped ends the job based on the last response, and that looks the same as a server actively refusing.

I'll track the last sign of the server: a file confirmed, a file refused, or probably a byte moving. I'll keep it twice. A QElapsedTimer measures the silence, because it is monotonic. A QDateTime holds the moment to show the user. In slotFileUploaded, a success or any failure other than a time-out or kCouldNotConnect counts as the server answering, because even a refusal proves it is alive. I don't want to count consecutive time-outs instead: parallel workers can each hang separately, and what matters to the user is wall-clock silence. So a QTimer polls checkSilence. Its interval is clamped between 50 ms and 1 s at a twentieth of the limit, so a shortened limit still gets checked in time. The limit is a static, 120000 ms by default, with a setter so tests need not wait two minutes.

Reporting starts once a retry is handed out after at least the smaller of 10 seconds or a quarter of the limit. After that, every hand-out is reported, carrying the file and its try against kMaximumTries - 1. An invalid date in that report means the server is answering again. Per-job state has to be reset in uploadFiles: the reported flag, the last file, the last try, and the answer time. If the retries run out while the server has been silent past the notice threshold, the job should end as Silent rather than Failed. Cancellation still wins, and there must still be exactly one ending. The silence timer must stop when the job ends. The library has to forward both new signals and release its session on the stop. FtpUtil has to turn the stop into a message with the time and duration, and, unlike failures the server reports, it should not offer a retry.

A test should shorten the limit and use a connection that never answers. It should then see the silence reports, with a time, the relative file and the retry count, followed by exactly one stop and no transferFailed. It should also check that a server which refuses files is never treated as silent, and that an answer arriving after a report produces the invalid-date report.